The main window looks up the installed printers and builds its printer as part of its own construction. Looking the printers up can wait on the print service, so the window can be slow to appear, or stall, before anyone has asked to print. The lookup should wait until printing or the printer set-up first needs it. After that, the same single printer should serve the set-up dialog and every list. It should also keep portrait orientation, as the lists expect.

Today the MainWindow constructor calls printersAvailable() and, when that is true, makes a high-resolution QPrinter into printer_. The inline printer() accessor in the header just returns printer_.get(). The cost is the printersAvailable() query, which may block on the print service while the window is still being built. Nothing reads the printer until printWeighInList opens a PrintDestination or imprime_Click checks whether one exists, so doing it eagerly buys nothing. I will move creation into an out-of-line printer() const. It builds printer_ the first time it is asked for and printers are available, sets portrait orientation explicitly, and returns the same pointer on every later call. Because the accessor stays const, printer_ becomes mutable. I keep the public signature so callers and the set-up dialog are unaffected.

Both direct uses of printer_ in the .cpp must go through printer(): the open call in printWeighInList and the null check in imprime_Click. Otherwise a first print would see a null printer_ and wrongly fall back to PDF. One edge case: when no printer is installed, printer_ stays null, so each call asks the service again. That matches the old answer and also picks up a printer installed later. The test should count lookups through the Services callback, both with and without a printer. It should expect zero lookups after the window shows and processes events, then at least one after printer(). When a printer exists, it should check that printer() returns the same object twice and that the orientation is portrait. When none exists, it should check that the result is null.